The vorn executable cannot report which version it is. Users and packagers need a quick way to check the installed build from the command line, for bug reports and scripts. Please support `vorn --version`: it should print the version, exit successfully, and be listed in the `--help` text.

Today ParseOptions recognises `--help`/`-h` by setting options.help. main then prints OptionsHelp() and returns 0 before RunProgram runs. An unknown option like `--version` probably falls through to whatever error path ParseOptions has for unrecognised input. I'll mirror the help path. I'll add a `version` flag to TProgramOptions and set it in the same if-chain. main checks it right after the help check, prints a short line and returns 0. The text is built by string-literal concatenation around a VORN_VERSION macro. I still need to check that the build defines that macro for this translation unit, or compilation fails.

Giving the text its own function next to OptionsHelp keeps main free of string building and lets tests compare the output directly. If both flags are given, help wins, because main checks it first. Tests should check three things: `--version` sets the flag and parses successfully, VersionText() starts with "vorn " and ends with a newline, and the help text lists the new option.